The scan command only works over a recorded panorama file. It should also scan through a receiver, including an IQ capture file, giving the RF level of each channel inside the capture's band. A capture shorter than the scan should not stop it partway through.

The IQ file source can already rewind, but nothing reads a requested number of samples from it in one call. A scan over a capture needs to read a fixed count of samples per point. It also needs to keep going when the file runs out, so a short capture does not cut the scan off. I am adding a ReadIq that loops until count samples are filled. Each read takes at most the remaining bytes, capped by the size of m_raw. It converts the whole samples it got with ConvertIq and moves have forward by that many.

The edge case is reaching the end of the file. If the read succeeds but returns fewer bytes than one sample, I seek back to zero and go on from the start. I do this directly rather than calling Rewind, because Rewind also resets m_nBlocksRead. An error from the read or the seek throws CIqSourceError with the path and strerror. A trailing partial sample is dropped by the integer division.

A test should pin down two things: a scan whose reads go past the end of the capture, and a file shorter than one sample. In that second case the read and the seek back keep repeating and make no progress, so it needs a look. Range in the scan command sets the range to scan on the step's grid.